Two fuzzer setups repeat the same shell command to wipe the package directory and create a fresh svnadmin repository, and one of them also writes a short svnserve.conf. This setup should live once in the shared test header so the fuzzers stop duplicating it.

Today each fuzzer's LLVMFuzzerInitialize builds its own "rm -rf, mkdir -p repo, svnadmin create repo/fuzz" string from SVN_PACKAGE_DIR and aborts if std::system fails. One of them then writes a whole svnserve.conf, carrying a comment that the settings are read on every run and should stay short. Having the same command twice invites drift, and a third fuzzer would copy it again. So I'm moving it into the shared header next to Slurp as an inline helper. It takes the package path and an optional settings string that defaults to nullptr. When the string is given, it replaces the whole conf file rather than appending to it.

I considered always writing a config, but the fuzzer without settings relies on svnadmin's default conf, so the settings have to stay optional. The comment about short settings moves onto the helper. The header probably already includes fstream and cstdlib because Slurp and the abort-on-failure macro use them, but that needs a check. Both call sites shrink to a single call. A test should confirm that repo/fuzz exists after the call, and that conf/svnserve.conf holds exactly the given text when settings are passed.